When two downloads with the same file name start close together, both can be given the same save path. The name check only looks at what is already on disk, and neither file exists yet, so the two downloads end up writing one file. Each download should get its own file: the plain name if it is free, otherwise the usual "name (n).ext" form. A file name that contains a "%" should also keep that character as it is.

Right now `uniqueFilePath` returns the path unchanged when `QFile::exists` is false. Otherwise it tries "<base> (<n>).<suffix>" from n = 1 until it finds a name with no file. A download that has been accepted but has not written anything yet is invisible to that check, so a second request for the same name gets the same answer. I want the manager to remember the paths it has handed out and treat them as taken, just like files on disk. A set member, `m_Reserved`, does this: the path chosen goes into it, and a path counts as taken if it is in the set or exists on disk. The header needs `QSet` and an updated comment. I release the reservation when the download request is destroyed, because the request goes away however the download ends. Hooking only the finished signal would probably miss some ways it can end. The slot captures `path`, which is probably the value `uniqueFilePath` returned.

While I am in this code, the chained `.arg(base).arg(counter).arg(suffix)` can substitute again inside the base name if it contains something like "%1". A single multi-argument `arg` with `QString::number(counter)` does one pass and keeps the "%" literally. A test should start two downloads of one name together and expect two distinct files. It should also check that a name containing "%" keeps it in the numbered name.